Test programs create their scratch folders in several different ways. Some hard-code /tmp, some use a fixed name built from the process id, and some use a shared fixed path. Each cleans up on its own terms, or not at all. As a result, tests from several build folders or from parallel CTest runs can collide, and TMPDIR is ignored. Every test, this environment helper included, should get a uniquely named folder under the system temporary folder that is reliably removed.

Right now TestEnvironment builds "/tmp/<prefix>-XXXXXX" with mkdtemp and keeps the result in m_root. Its destructor restores the saved variables and then calls remove_all on that root. This has two weak points. It hard-codes /tmp instead of honouring TMPDIR. Its cleanup is a bare remove_all, which throws on failure and can stumble over files a test made read-only. The test kit now has a TempDirectory class in its temp_folder header that already does all of this properly: it resolves temp_directory_path, leaves the path empty on failure, restores owner permissions before removing, and swallows errors. So I hold a TempDirectory member instead of reimplementing any of it, and Root() simply returns the member's Path().

Member order matters here. m_folder is declared before m_saved, so the destructor body restores the environment first, then m_saved is destroyed, and then the folder goes. That matches the old order, where variables were restored before the folder was removed. The contract that Root() is empty when the folder cannot be made stays the same, so callers that check for emptiness keep working. I'm keeping the cstdlib include for setenv and unsetenv. The filesystem include is probably now unneeded here, but it is harmless. A test should check that Root() is non-empty, lies under TMPDIR, and is gone after destruction even if the test left read-only files in it. It should also check that variables come back to their first values.